The KML map writer still walks the guide and boundary entries of a navigation file on its own. The caller has to seek the input to the first entry and pass in the guide type, the entry counts and the relative-zero coordinates. It also re-checks versions and lengths that the shared container walk already checks. Two readers of the same format can drift apart, and a bad second guide leaves half a folder in the map. The guide and boundary passes should work from what the walk already found and write nothing for a file the walk refuses.

Today conversor_InserirGuiasKml takes the input file positioned at the first guide entry, plus ucTipoGuia, iNumeroGuias and the two relative-zero coordinates. It reads each entry's length and version itself and fails on an unknown version, a malformed length or a short read. conversor_InserirLimiteKml works the same way with uiNumeroLimites. The map builder seeks to st.lInicioGuias or st.lInicioLimites before each call, so the parsing of the entry headers exists in two places. The tests reflect this too: when the second guide has an unknown version, the pass has already written the first guide's folder and left it open.

The container walk already produces a structure with the field (stTalhao), the guide list and the boundary list. The report code is being moved onto zavoro_PercorrerEstrutura as well. So I forward-declare ST_EstruturaNavegacao in this header, and both functions take a const pointer to it in place of the loose count and coordinate arguments. The type, the counts and the origin all come from the structure. I could keep the old parameters and only drop the seek. But then the pass would still parse entry headers, and version checks would stay duplicated. Passing the whole structure keeps one source of truth.

The pass still reads curve and boundary points from pfArquivoLeitura, now inside each entry whose position the walk recorded. So a short read stays a possible failure and FALSE stays in the contract. The unknown-version and malformed-length failures leave these functions, because the walk refuses such files first. The comments should say exactly that. *piErroImpressaoGuia keeps its meaning: it is cleared at the start, then set to 1 for a non-numeric point or a count that runs past its entry. Version-1 guides still carry the field's guide type. Callers now test vGuias.empty() and vLimites.empty() instead of the old counts.

In the tests, the helper has to walk first, then truncate the bytes only for the pass. A bad version or a record cut short now gives an empty KML. The assertions on the final input position go away, since the pass no longer leaves the stream at the boundary count. A short read during the pass should still be tested.